The DXF export writes any finite real, however large. Our own DXF reader refuses values beyond a certain magnitude, so a drawing with an absurdly large coordinate exports to a file we cannot open again. Exporting and reading back should always agree. A record with a value the reader would refuse should be left out, the same way records with non-finite values already are, and it should show up in the left-out report. The report's reason text should say the value was not finite or too large.

Today `WriteDXFReal` rejects only values that fail `std::isfinite`. Such a value sets `m_bad`, the caller's `Keep(mark)` fails, the whole record is dropped, and `LeaveOut` records it as "value not finite". Anything finite goes out through `std::to_chars`, even something like 5e300, and the `RealsReadBackAsTheSameDoubles` test actually uses that value. The reader has a magnitude ceiling, though, so a value above it does not survive reading the file back. The two sides disagree about what a valid real is.

The fix belongs in `WriteDXFReal`, because every real passes through there and the mark/keep machinery already drops the record and reports it. I don't want to write a second literal on the export side. I'll include the groups header and compare against the reader's own limit, `dxf::kAbsurd`, so the two cannot drift apart. The check is `std::fabs(value) > dxf::kAbsurd`, so a value exactly at the limit is still written. Judging from the tests' "what the reader takes" values, the limit is probably 1e15. The reason strings change in all three places that report bad values (element, ATTDEF, DIMENSION part) so the report stays accurate. That also means the non-finite LINE and the too-large LINE are reported under one key with a count.

For tests, I'll add a line with a 2e15 coordinate to the left-out fixture and expect "LINE (value not finite or too large)" with a count of 2. The read-back tests have to stay within what the reader accepts. I'll replace 5e300 with 1e15 so the boundary value is covered, and filter the random bit patterns to magnitudes of at most 1e15.